In the Japanese locale the Measure menu (計測) is the only top-level menu without a keyboard mnemonic. File, View and Help show ﾌｧｲﾙ(&F), 表示(&V) and ﾍﾙﾌﾟ(&H), but Measure is plain 計測, so a Japanese user cannot open it from the keyboard the way they open the others. It should read 計測(&M), like its neighbours. The Japanese test file should also cover only Japanese translation behaviour, so the dialog-row layout test that sits there now needs to come out of it.

The Japanese test builds the app under a Japanese locale and collects the menu bar's action texts. It currently expects ﾌｧｲﾙ(&F), 計測, 表示(&V) and ﾍﾙﾌﾟ(&H). Three of the four follow the usual Japanese convention: kana and kanji cannot carry an underlined letter, so the Latin access key is added in parentheses. The Measure entry does not follow it. The translation itself is probably just missing the suffix, so Alt+M does nothing in Japanese even though it probably works in English. The fix belongs in the Japanese translation entry for that menu title, and the expectation here changes to 計測(&M).

I keep the parenthesised form instead of putting the ampersand in front of a kanji. That matches how the other three menus are written and how Japanese menus normally look. M is the obvious letter for Measure, and it does not collide with F, V or H on the same bar. Comparing the whole list with one equality is deliberate. If any title loses or changes its mnemonic, the test fails, and the test also fixes the order of the menus.

The same file also holds a DialogRows test for AddPatternRow. It checks that words of a pattern such as "From %1 To %2" or "%1 nm ～ %2 nm" are placed where the language puts them, and that each label's buddy is the right field. That is about a layout helper, not about the Japanese translation. I am taking it out of this file and dropping the ui/dialog_rows.h include with it. I still need to check whether AddPatternRow keeps its callers and whether its behaviour is covered anywhere else, rather than assume it is.

The comment further down says the file compares every text of the Japanese translation file as installed. That comparison probably lists the Measure title too, so it needs a look and probably the same (&M) update, or the two tests will disagree. The status bar, tooltip and dialog button expectations stay as they are. The menu-list equality is the assertion that pins the new behaviour.